The Windows-1251 ↔ QString conversion is written out by hand in more than one place. This file has its own local helpers for it, and the string grid model repeats the same loop inline. The conversion should live in one shared place, so every Qt-side caller converts node and cell text in the same way and a fix only has to be made once.

This file defines three helpers in its anonymous namespace. FromAnsi wraps qelm::AnsiToUtf16 into a QString. ToAnsi maps each QChar through qelm::AnsiCharFromUnicode, with a comment saying the round trip is lossless because node texts originally came from Windows-1251. FileSystemPath encodes a path with QFile::encodeName. TStringGridModel writes out the same two conversions inline in CellText and CellAnsi. The duplication is the issue: the code already has copies, and they could drift apart.

I'm moving these into a shared Qt-facing header, AnsiQt.h, instead of having the grid model include this file's helpers or keep copies. Both files then include that header in place of AnsiText.h. Here I only remove the local definitions. The call sites keep the same names, so the shared versions need matching signatures: FromAnsi takes a std::string_view, ToAnsi takes a const QString&. I also need to confirm the header provides FileSystemPath, because QFile is no longer included here. A test should pin the round trip for Cyrillic text and the behaviour for characters outside the codepage, so it stays identical to the old loop.